The check that gathers every text the gallery window shows, so each can be tested against the language files, no longer fits the event trace. The trace pane is now a list over a log of decoded records, not a plain-text box fed tab-separated lines. The check reads text that isn't there and feeds lines in a format the trace no longer takes. The trace's own wording should stay covered: message boxes, answers, errors, waiting, and repeated events. The program code the trace quotes, such as handler names and statements, should not be counted as text to translate.

Today `textsOf` looks for the widget named "trace", casts it to a `QPlainTextEdit` and splits `toPlainText()` on newlines. `textsOfEveryLesson` seeds the trace with three hand-written tab-separated strings: a begin and end of `cmdStart_Click` and a division-by-zero error. Both parts assume the trace is a plain text box that takes raw protocol lines. The trace view now keeps a log model (the benchmark already asks `trace->log()->rowCount()`), is shown as a list, and its `addLine` takes a number and an encoded record. So the cast would find nothing and the seeding wouldn't compile.

I want to feed the trace real records built with `rt::Record` and `rt::encode`, covering every kind of entry a user can see. That means a hello, a click that begins, shows a message, gets an answer, hits an error and ends, then two timer ticks back to back, then a waiting record. The repeated tick matters because the log probably folds it into one row with a "(2 times)" suffix, which is wording that needs translating. The first argument to `addLine` is passed as 1. What it stands for should be checked against `TraceView`, but any fixed value serves the test.

Reading the rows back is the subtle part. Each row's display text mixes the trace's words with quoted program code, such as `cmdStart_Click` or `Timer1.Enabled = True`, which no language changes and which would otherwise fail the check. Rather than parsing the old tab format, I take what the model offers. The `Qt::AccessibleDescriptionRole` text always counts, since it is what a screen reader hears. For the shown text, `rt::TraceLog::KindRole` tells me the entry kind. A `Note` is wholly the trace's own words. Otherwise, if the row contains " — ", only the part after the dash is the trace's. If it ends in a parenthesised suffix, I keep just that from the last "(" onward. Any other row contributes only its accessible description. Splitting on the dash with `section(..., 1)` keeps everything after the first dash, which fits as long as the code comes first. That layout should be confirmed against how the log formats rows. I trim the shown text first so trailing whitespace doesn't stop the `endsWith(')')` test from matching.

I walk the list through `list->model()` row by row instead of reaching into the log directly. That way the check sees only what the view is actually given, and it keeps working if a proxy model sits between them. The cast becomes `QListView`, and the object name still has to be "trace", so other list views in the window aren't read as trace rows. The includes change to match: `QListView` instead of `QPlainTextEdit`, plus the record and trace-log headers.

The test should show three things. Every trace kind, including repeats and waiting, produces translatable words that pass the language check. Quoted handler names and code never reach that check. Screen-reader descriptions are checked alongside the visible text.